Reading the whole configuration from the ECU into a copy of the store is written twice, in the current-ECU read and in the settle step. The settle step also reports progress. Both should share one way of doing it, with progress reporting optional, so that the two cannot drift apart.

Today `CurrentEcu::read`, once the identification check passes, makes a `detachedCopy()` of the store. It sets the link on the copy and calls `ReadAllFromEcu()`. It sets `Outcome::Read` only when that read succeeds. `settle` repeats the same steps and adds more: it sets the store's progress sink on the copy and clears it again after the read. Any fix to one copy of this logic can easily miss the other. I plan to move it into one function in the CurrentEcu namespace. It takes the store and an optional progress sink, and returns `std::optional<ConfCar>`, which is empty when the read fails. The header will declare it with the sink defaulting to null, so `read` keeps reporting no progress while `settle` passes `store.progressSink()`.

The sink must be cleared on the copy before it is returned. Otherwise the returned configuration would keep a pointer to a sink it no longer reports to. The helper takes the link from `store.link()`, but `read` currently uses a local `link`. That is probably the same value, but I still need to check it. `settle` then works on a const reference into the optional, so I should confirm it never modifies `ecu`. Tests should pin down four things: the store is never changed, a failed read gives no configuration and leaves the outcome unset, the returned copy has no progress sink, and progress is reported only when a sink is given.